Start-time and locale arguments are validated with regular expressions, but a value with a trailing newline slips through. For example, "2024-01-02T03:04:05\n" or "en_US\n" passes the format check. Such input should be rejected like any other malformed value, so that only exactly well-formed text is accepted.

Both parseStart and parseLocale match against patterns wrapped in ^ and $. In QRegularExpression, which follows PCRE semantics, $ matches at the very end of the subject and also just before a final newline. A string ending in "\n" therefore gets hasMatch() true. For parseStart the captured groups still look valid, so the newline is carried along silently. For parseLocale the name with its newline goes on past the check. The fix is to anchor each pattern to the whole string, and QRegularExpression::anchoredPattern does this without my writing the escape sequences by hand. I drop ^ and $ from both patterns and wrap them in anchoredPattern. I also leave a short comment so nobody restores "$". Switching to exact-match options would do the same job less obviously.

The capture-group numbering in parseStart stays the same, because anchoredPattern wraps the pattern in a non-capturing group. The C/POSIX shortcut in parseLocale runs before the regex and is unaffected. Tests should feed each function a well-formed value followed by "\n" and expect rejection. They should also check that the same values without the newline still parse, with and without milliseconds for the start time.